On a server database the change history gets its own trigger set, including one that refuses emptying the history table at once, which a file has no equivalent for. The foreign-object check only knows the file's trigger names, so it would wrongly reject the server's own triggers. A copy that brings its source's history records along also needs writes that leave no new records.

Today ChangeHistoryTriggers takes no argument and returns one list of names, the file form. ForeignObjects uses that list to refuse any trigger the structure does not define. The server form creates per-table trigger functions plus keep triggers on the history table. One of those refuses TRUNCATE. That name is missing from the list, so a server would fail the check. I add a server flag defaulting to false, so existing file callers keep working. ForeignObjects passes database.IsServer().

For copying, I add SuspendChangeRecording and ResumeChangeRecording. They drop and recreate the triggers so the copied rows leave no records and the source's records can replace them. They must run within one transaction, so no other change goes unrecorded while recording is off. A test should pin down three things: the server names include the TRUNCATE trigger, a fresh server database passes the foreign-object check, and after a resume every trigger is back.